Turning the Windows console over to UTF-8 is tied to the console message-and-prompt class, so the key tool and the CLI depend on that class only to get accented output right. That one-time setup should be usable on its own, without this dependency.

Today `ConsolePort::useUtf8Console()` is a static member. On `_WIN32` it calls `SetConsoleOutputCP(CP_UTF8)`, and elsewhere it does nothing. `ConsolePort.cpp` pulls in `windows.h` just for that call. The key tool's `main` and the CLI's `main` include `data/ConsolePort.h` only for this line. Neither uses the class's message or prompt side, which keeps an output stream and an answer flag. The setup has nothing to do with a port instance, so keeping it as a static of that class couples the two for no reason.

I'll move it to a free `sigap::useUtf8Console()` in its own header and source. The Windows-only body stays the same, so non-Windows builds remain a no-op. `ConsolePort` then loses the declaration and the `windows.h` include, but keeps `io.h`/`unistd.h` for its own needs. Both mains switch to the new include and call. Each call still runs right after the application object is built, before anything is printed.

The build lists need the new source. I also need to search for any other callers of the old member. A check should confirm that both tools build without `ConsolePort.h` and that accented text still shows correctly in a Windows console.